The command-line tool's help line for each command, such as the line for "convert", is a fixed English string. The rest of the program shows texts in the user's chosen language. The command descriptions should follow the same language choice, so that a user working in another language sees the help in that language.

Right now the "convert" registration passes its description to CliCommand as a QStringLiteral, "reads a cam file and writes it again in the program's own form". The other commands do the same with their own literals. That text is set when the static registration object is built, so it cannot follow the language setting. It is also built before any language could be loaded. Converting it once at that point would still read texts too early. So the description field takes a callable instead, and it returns CliTexts().Text(151) when help is printed. I include model/LanguageTexts.h for that. The name and usage strings stay literal, because they are syntax and not prose.

CliCommand's description member and whatever prints help probably need to change to accept and call the lambda. That still needs a look. Each command gets its own text number: check 150, convert 151, diff 152, flash 153, hexcheck 154, identify 155, ports 156, print 157, receive 158, send 159, verify 160. The language table needs English entries for those numbers, so the help stays the same when English is in use. A language script written before these numbers existed shows them in English. The fallback tests cover that, including empty texts, which are borrowed too.